The backup writer used to build test and demo data makes records that do not match what a real handset stores, so the reader is only ever tested against made-up layouts. Default-coded SMS bodies come out as UTF-8 instead of GSM 03.38 septets, and messages carry no status or separate service-centre time. Call-log entries have no time, and names are never in the handset's own text forms. Contact and calendar wrapper headers are zero-filled. Calendar entries cannot hold a start, end, location, reminder or all-day flag. Output should match a handset's records closely enough to exercise the real decoding paths.

Today `smsFields` builds a 46-byte header. It sets the direction, writes the same millisecond value at `SmsTimestampOffset` and again 8 bytes later, and sets the coding byte. For anything that is not UCS-2 it writes the body as UTF-8. That is wrong for `SmsCoding::Default`, because a handset stores the GSM alphabet as septets there. The reader's septet decoding, escapes included, is never exercised by what we write. `callLogFields` has no time at all and writes names as plain UTF-8 text. `wrapped` fills the contact and calendar headers with zeros and a literal `\x00\x01`. The calendar list prefix is four zero bytes. The only calendar builder takes just a subject and information.

For SMS I want one description of a message, an `SmsMessage` struct, with defaults that mean "do what the handset does". A status of 0 picks `SmsStatusReceived` or `SmsStatusSent` by direction. A service-centre time of 0 copies the handset's time. An `Automatic` coding picks GSM when every character fits and UCS-2 otherwise. The header grows to 64 bytes and gets the status at `SmsStatusOffset` and the service-centre time at its own offset. The old positional `smsFields` overload stays as a thin wrapper, so existing callers keep compiling.

For the GSM body I look each character up in `Backup::Gsm::Basic`, then in the `Extended` table. An extended character becomes the escape septet followed by its own septet. I skip the `Escape` slot in the basic search so it never matches a real character. I share `GsmAlphabet.h` with the reader rather than keeping a second copy of the table, so encoding and decoding cannot drift apart. A character outside both tables becomes '?'. `fitsGsmAlphabet` uses the same lookup, which is what makes `Automatic` consistent with the encoder.

Names and calendar text need the two forms a handset uses. One is Windows-1252 with a trailing NUL when the codec can encode the whole string. The other is the high-bit form: the type OR'd with `Backup::Utf8TextTypeFlag`, one NUL byte, then UTF-8. If the windows-1252 codec is not available, `handsetText` falls back to the UTF-8 form rather than failing. The wrapper header becomes eight 0xff bytes, the text "Default", and a 4-byte unique id. The calendar prefix becomes a serialized `AppointmentType` field holding "a". Both `contactFields` and `calendarFields` now take `uniqueId`. The subject-and-information builder still calls the one-argument form, so the declaration probably needs a default id. Every other caller needs a look. The demo handset is one of them and will want realistic entries.

The new `CalendarEntry` builder writes times as minutes since 1900, using `Minutes1900To1970`. The reminder is stored as an absolute minute, the start minus `reminderMinutesBefore`, and is written only when `reminderMinutesBefore` is non-negative and the start is valid. Start and end are each written only when valid, and the all-day flag only when set. The call-log timestamp is appended only when non-zero, so old call sites produce the same fields as before apart from name encoding. UCS-2 still writes each UTF-16 unit big-endian, so surrogate pairs pass through as two units.

Tests should round-trip through the reader. A body with an extension character such as '€' or '{' should read back unchanged, and a body with Cyrillic should come out as UCS-2 under `Automatic`. A status override should survive, and so should distinct handset and service-centre times. "Chloé" should be stored in Windows-1252, while a name with Czech letters such as "ř" should use the high-bit form and read back intact. A calendar entry's start, end, reminder, location and all-day flag should read back, and so should the wrapper's unique id.